The formatter for annual excess returns accepts any object with a length. If a caller passes something other than a pandas Series, such as a list or dict, or a Series that holds non-numeric values, it fails with a confusing low-level error. It should instead raise a clear type error that names the `annual_excess` argument and the expected type.

Today `format_annual_excess` returns "--" for None, and also when `nb::len` gives 0. In every other case it assumes a Series. It calls `.index.tolist()` and then passes each value to `format_pct`. A dict or list probably fails at the `.index` attribute access with an AttributeError that says nothing about the argument. A non-numeric element goes through `format_pct`, which presumably reports a generic name rather than "annual_excess". I'll keep None mapping to "--". Next I'll check `bridge::is_series` and call `bridge::raise_type_error("annual_excess", "Series", ...)` when it fails. The empty-length check moves after the type check, so an empty list is rejected instead of rendering as "--".

For element values, I'm extending `as_double` with an optional `name` parameter that defaults to "value". Existing callers keep their current messages, and here I pass "annual_excess". The percentage is then built inline as `format_fixed(ratio * 100.0, 2) + "%"`. I'm assuming this matches what `format_pct` produced, and I still need to check that. Tests should cover: None gives "--"; an empty Series gives "--"; a list or dict raises TypeError mentioning annual_excess and Series; a Series holding a string raises TypeError naming annual_excess; and valid output is formatted like "2020: 1.23%".